On screens smaller than 1008 × 689, or at large display scales, the main window opens at its full design size. It hangs past the screen edges, and its title bar can end up above the screen where it cannot be grabbed. The About window has the same problem. Both windows should open no larger than the available screen area and stay reachable.

Today the TMainFrm constructor resizes to kClientWidth × kClientHeight and centres that size on the available geometry. On an 800-wide offscreen screen, or a 200 % scale on 1920 × 1080, the window is wider than the screen, and centring gives it a negative origin. TAboutForm likewise keeps its fixed design size. I will bound the initial size by availableGeometry and centre using the actual width() and height(). The pages already sit in scroll areas, so they scroll. On WindowActivate, next to FitToWorkArea, I will also run a pure rectangle function that shrinks the frame and moves it inside the available area. Only the client area gives up room, and the decoration size is kept even when nothing fits.

The shell test for the opening size here must stop asserting 1008 × 689 exactly, and the About check elsewhere must stop asserting 990 × 590 exactly. It should expect the design size bounded to the screen's available size. The rectangle function gets table tests: a frame that fits, the 200 % case, partly off the right and bottom, a side panel, and an empty area.